The time-tagged run dialog is fixed to a single template, and its behaviour cannot be extended. The filtered and correlating time-tagged modes need the same run dialog: start/stop, T2/T3 mode, file choice and status. Each also needs its own template and controls, a say in whether a run may start, and updates while idle and while running. These modes should reuse the dialog rather than copy it.

Right now CTTTRRun always builds itself from IDD_TTTR_RUN. OnInitDialog creates a plain TTTRRunSession with the dialog as its TTTRRunUi. OnModeRadio and ShowMessage are private, so a subclass cannot reach the mode switch or the error box. The session probably already has virtual points at the right moments (PrepareRun, idle and run ticks, run started and stopped), but the dialog never overrides them. A derived dialog has no way in.

Rather than have each variant bring its own session subclass, I'll add a private nested HookedSession that forwards those session virtuals to matching protected virtuals on the dialog. OnInitDialog will create it in place of the plain session. The existing constructor will delegate to a new one that takes a template id. The dialog's default PrepareRun has to keep the current behaviour without recursing into itself, so HookedSession gets a BasePrepareRun that calls TTTRRunSession::PrepareRun directly. The dialog's PrepareRun calls that through a downcast, which is valid because m_session is always a HookedSession. For the variants I'll add Session(), a Running() that reads m_tttr.running and checks for a null model, and move OnModeRadio and ShowMessage to protected. OnCtlColor will ask CtlColorHook first and fall back to the current file-name colouring when it returns null. The view needs commands to open the two variants. A test should show that the base dialog behaves as before, and that a start that PrepareRun refuses by returning 0 does not open the file.